Code that draws heats and selects events reaches straight into TData's public path fields (CestaZavodu, CestaObecne) and reads the race's fill-in mode through a raw lookup on the races query, m_data.qZavody->cislo("TypDoplNahr"). As a result, TData's internals cannot be changed without touching every caller, and a column-name string is scattered across the code. Callers should get paths and race settings through TData's own interface, with no change in behaviour.

Right now Vyber pulls everything straight from TData's fields. It passes data.CestaZavodu to PametPrihlasek and to the discipline query. It passes data.CestaObecne to the category query. zapamatujRozpis builds its own Dotaz objects on those same two paths. typDoplnovani reads "TypDoplNahr" by column name from m_data.qZavody. Every one of these ties Vyber to TData's storage layout, and the last also ties it to the race query being open and positioned on the right row.

TData is moving its paths behind accessors: cestaZavodu(), cestaObecne(), and, as the tests already use, cestaZavody(), cestaEmpty(), cestaDiscList() and cestaProgramu(). So in this file I swap the field reads for those calls. For the fill-in mode I use m_data.zavod().typDoplNahr. That gives one typed place for the race's settings instead of a string lookup on a live query.

A small wrapper on qZavody would also work, but it keeps the dependence on the query cursor, so I prefer a plain value. It needs checking that zavod() is filled in whenever typDoplnovani is called, and that typDoplNahr stays an int with the same meaning. Otherwise the draw could quietly change its top-up behaviour. The constructor's fallback that creates a PametPrihlasek when none is passed stays, only now it takes its path from the accessor.

Every other user of the old fields has to move as well, or the build breaks. That already covers Losovani, Odhlasky, the test fixtures and the startup test. Tests should confirm that the databases opened through the accessors match before and after. They should also confirm that typDoplnovani returns the value stored in the Zavody row, so that drawing and filling in an event give the same lanes and heats as before.